The format window builds its list of USB disks once, when it opens, and never updates it. A card plugged in, pulled out, mounted or unmounted afterwards only shows up if the window is reopened. Worse, if the user swaps the medium in the same card reader before pressing Format, the disk still looks the same in the list, so the wrong medium can be wiped. The Linux volume service should report when the set of volumes changes, and should let the app describe one particular volume again, mounted or not, with enough identity to notice that the medium was swapped.

Today `UDisks2VolumeService::queryMountedVolumes` does everything in one body. It checks the bus, calls GetManagedObjects, parses the reply, then walks the objects keyed by path and keeps each one that has both the Filesystem and Block interfaces and a non-empty mount point. For each of these it fills a `VolumeDescription` with the label, device, size, read-only flag, whole-disk flag and object path as key, plus the drive's removable flag, bus and model. It can only answer "which volumes are mounted now". It cannot describe a single volume, it cannot describe one that is unmounted, and it has no way to say that anything changed.

The format flow needs all three. The window should refresh on its own when UDisks2 reports a change. Before it formats, it has to confirm that the disk it is about to format is still the one the user picked. A medium swapped in the same reader keeps the block object path and the drive, so the key alone proves nothing. The file-system UUID (`IdUUID`) differs between media, and the drive's `Id` and `Serial` pin down the reader. So the description gains `uuid`, `driveId` and `driveSerial`. That check must also work while the volume is unmounted, because formatting unmounts it, so the single-volume lookup cannot filter on mount points.

I will split the code into three pieces. `managedObjects()` handles the connection check, the call and the parse, and logs the same messages as now. A file-local `describeObject(objects, path, mountedOnly)` does the per-object work. `queryMountedVolumes` loops over the objects with `mountedOnly` true. The new `describeVolume(objectPath)` calls it once with false. I could instead filter the mounted list for the wanted path, but that loses unmounted volumes. I could also fetch just that object's properties through the Properties interface, but that means a second code path that must also follow the Drive reference. Reusing GetManagedObjects keeps one reading of the data. It costs a full query per lookup, which is fine for a step that runs once before a format. For changes, `watchChanges(parent)` returns a `VolumeChangeWatcher` built on `m_bus` and owned by `parent`. That watcher type still has to be written, and it should emit `volumesChanged()` when UDisks2 objects or their properties change.

Edge cases come down to how `describeObject` reads the data. An unknown path yields an empty interface map, so the lookup returns none. An unmounted volume described with `mountedOnly` false gets an empty `mountPath`. A block without a resolvable Drive leaves the drive fields unset, as it does now. A failed parse still logs the reply signature and returns none. `describeMountedVolumes` keeps its behaviour through `queryMountedVolumes`.

Other places have to follow. `VolumeService` needs the two new virtual methods, and `VolumeDescription` needs the three new fields. `TKUSBDiskEntity` has to carry uuid, drive id and serial, which means `usbDiskEntities` must pass them through, and a `diskIdentity` helper is probably useful for comparing disks. The header declares `managedObjects` with the nested `QMap` type. The format window controller connects to the watcher, reloads when it is idle, defers the reload when a job is running, and reports a changed-disk outcome.

The tests should pin down three things. First, the existing listing now carries the expected uuid, drive id and serial for each mounted disk. Second, `describeVolume` on an unmounted partition returns an empty mount path with its uuid and drive id, and returns none for a path that does not exist. Third, the watcher emits `volumesChanged` when the mock updates a property on that object over the bus.